When a destruction job finishes with some items not destroyed, the engine can only hand back each failed item's path. The front end therefore cannot tell the user why an item survived. It might be held open by another program, refused by the system, out of disk room, missing, a link the engine would not touch, or only partly overwritten when the job was stopped. Users need that distinction to know whether to retry, close a program, or free space. The engine interface should expose a per-item reason alongside the existing failed-item list, using the same indexing.

Today the interface offers ZvFailedStringFn, which returns the path of a failed item by index from 0 and gives ZV_ERR_NOT_DONE past the end. ZV_ERR_NOT_DONE also means "the file or folder was not destroyed or removed". That overload is already awkward, and it is the only channel. A caller gets a list of names with no cause, so the user sees a bare failure. The engine probably knows the cause at the point it records the failure, but the interface drops it.

I'll add a separate ZvFailedReasonFn with the same context and index shape, returning an int32 reason through an out pointer. I prefer that to encoding the reason into the string or widening the string call, because the existing callers and the wide twins stay untouched. I'll also give it a distinct ZV_ERR_PAST_END code so running off the list isn't confused with "not done". On that error *outReason is set to 0, which is not a valid reason, so a caller that ignores the return still reads something harmless. The reasons are ZV_REASON_FAILED through ZV_REASON_NOT_REACHED. PARTIAL (stopped mid-overwrite, file still at its original length) and NOT_REACHED (stopped before it started) have to stay apart, because they mean different things about what is left on disk. Any value the front end doesn't know should read as FAILED, so new reasons can be added later without breaking old callers.

Elsewhere the engine needs to keep a reason next to each entry behind nichterfolgreich_String and export the new function. Zelvar needs wording for each reason. Whether ZvFailedStringFn should also move to ZV_ERR_PAST_END is worth a look, but I leave its documented behaviour alone. Tests should pin index alignment between string and reason, ZV_ERR_PAST_END with *outReason 0 at exactly the count, and the mapping of a locked file, a missing file, and a cancelled job to LOCKED, NOT_FOUND, and PARTIAL or NOT_REACHED.